When a page reloads and a ranking table is reordered, the focus moves to the wrong stock. The table has rank, code and price columns, and every row carries the same action. If the user is on 600004 at rank 4 and a new stock enters at rank 1, ENTER now opens whichever stock took rank 4. It should stay on the record the user chose and open 600004. The code to match on is the column whose head is named "code", which is not always the first column. This matters because the user otherwise opens a stock they never picked.

Today rowKeys identifies a table row by its actions. Only where another row has the same actions, or none, does it add the first cell, and it falls back to all cells when first cells repeat. In a ranking list every row has the same onclick, so the actions never tell rows apart. The first cell is then the rank number, which moves with position. After a reorder the key "rank 4" matches a different stock, so the focus jumps from the record the user chose to whatever now sits in that slot.

Changing the first-cell fallback would still assume the code sits in column one, and here it does not. The head tells us which column holds the code: the th cell named "code", exposed through getColumnKey. So I look up the first column whose key is "code", ignoring case, count how often each value appears in it, and key a row as "code:" plus its value whenever that value is unique. This check comes before the actions, since a stock stays itself whatever its rank or whatever price its action carries. If a code repeats, or no column is named "code", the row falls back to the existing actions, first-cell and all-cells chain. The "code:" prefix probably keeps these keys distinct from the other kinds. I still need to check how keys from before and after the reload are compared.

The end-to-end test builds a five-row ranking whose code sits in the second column under a head named "code". It moves DOWN four times to 600004, then reloads with 300001 inserted at rank 1, which puts 600003 in rank 4, and presses ENTER. It should assert that the page reloaded and that detail.zqml was requested exactly once, with code=600004 in the query.